Each walk over a Brother card works out how many designs it holds twice. `run` counts them once for the extraction loop, and `coloursAgree` counts them again for the colour check. The count should be taken once per walk and used by both, so the colour check always covers the same designs that are then extracted.

Right now `BrotherWalk::run` calls `designCount()` into a local right after `findThreads()` and uses that local to bound the loop over `extractDesign`. `coloursAgree()` calls `designCount()` again on its own to bound its walk over the change list. That second call happens after `findColourLists()` has run. If the count depends on any state that step touches, the check and the extraction could cover different numbers of designs. Even if they never differ, the card is read twice for no gain.

I will keep the count in a member, `designs_`, starting at 0. `run` assigns it once where the local used to be, and both loops read it. Passing the count into `coloursAgree` as an argument would also work, but a member fits how the walk already keeps its `pictures_`, `colours_` and list offsets. The 0 default means the colour loop does nothing if it is ever reached before `run` sets the count. `coloursAgree` still returns early on its existing guard and stops at the first unreadable entry, as before. A test should pin down that extraction and the colour check agree on the same design count, for example a multi-design card whose colour counts match.